The player and reader headers and sources are out of step with the project's formatter. Running it rewrites comment alignment, line wrapping and case labels, so formatting noise gets into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In ArchiveRequest, the trailing comments are hand-aligned to a single column, but the comment on source_filter runs past it, so the struct looks ragged. The formatter aligns trailing comments one run of consecutive commented lines at a time. Lines with no comment, such as end, options and height, end a run. So source through begin get their own column, set by source_filter. The width line stands alone, and path, limits and volume share a shorter column. I considered switching off trailing-comment alignment, or fencing these structs with formatter-off markers. Both would leave the files disagreeing with the tool the rest of the code follows, so I am taking the formatter's output as it is.

Only whitespace moves. Field order, types and defaults stay the same, including drive_type = 17, begin = 1 and volume = nullptr, so layout and behaviour do not change. Other files need the same pass: the re-aligned comments in UnitHeader, DriveRecord and the event records, lines wrapped at the column limit, and case labels split from their returns in family_name. The static_asserts on DriveRecord and EventRecord sizes should still compile unchanged. The check that pins this down is that the build is unaffected and a dry run of the formatter reports nothing to change in these files.